The serial fingerprint-module device APIs each carry their own copy of the same command plumbing. The MOH pure, MOC pure and generic serial module classes each hold their own transport pointer and ops object, and each defines four identical sendCommand/sendCommandEx forwarders (variadic and typed). Any fix to command sending has to be made in several places, and a new profile means copying the code again. I want one shared implementation of that plumbing. Behaviour for callers must stay the same, including the public sendCommand and sendCommandEx overloads.

Right now DevAPI_SerialMOHFPModulePure derives straight from DevAPI. It stores transport_ and an ops_ of type SerialFPModuleDevOps, built with SerialFPModuleProfile::moh(). It overrides the two variadic sendCommand and sendCommandEx entry points. These unpack their arguments with readCommandArgs, from DevAPIVarArgs.h, and forward to ops_. It also has typed overloads that forward directly. The MOC pure class and SerialFPModuleDevAPI contain the same four bodies, differing only in the profile they pass.

I am moving transport_, ops_ and those four methods into a common base, SerialFPModuleCommandAPI, which is built from a transport and a profile. The MOH class then just passes moh() to that base. It keeps only its own getSupportedDevInfo and getDeviceInfo, and getDeviceInfo still returns COS_NOT_SUPPORTED. The DevAPIVarArgs include and the cosapi::fpdev using-directive are no longer needed here. A base class beats a free helper or a macro because the members and the override set are identical in every class. Subclasses such as SerialFPModuleDevAPI still reach ops_ to set the parser and feature, and MOC still reaches it for fpModuleToLoader. So ops_ and transport_ have to stay protected in the base. Member initialisation order also shifts, since ops_ is now built before the subclass's parser_ and feature_. That is fine because setParser and setFeature run in the constructor body.

The headers and the other two classes change in the same way. The MOC non-pure class moves onto a secure base too, and that needs its own check. A test should confirm that both sendCommand forms on the MOH class still reach the MOH profile. It should also confirm that the typed overloads are still callable on the derived types, because name hiding could break them if a subclass declares any sendCommand of its own.